The repair scan cannot recognise any NAL unit in a damaged AVC stream. Both `NALU::readBytesForAVC` (behind `initNALUWithBytes`) and `NALU::initNALUWithByte` always return null. They should accept a candidate only when its length prefix, header byte and contents are plausible for the stream being repaired. For slices and parameter sets, the unit should come back with its parsed contents. Anything else should be rejected cheaply. The scan tries every byte offset, so false matches and wasted work both matter.

Right now `readBytesForAVC` ignores its arguments and returns nullptr, and `initNALUWithByte` does the same. So the scan over a damaged file never finds a unit. I need a real test for "does a NAL unit plausibly start here", given a buffer, a length-prefix width, and the stream's SPS and PPS.

The first step is the prefix. I accept widths from 1 to 4 and need at least one byte after the prefix for the header. I accumulate the prefix in 64 bits. A zero prefix describes no unit, so I reject it. I also reject a prefix where adding L would overflow 32 bits. With a 4-byte prefix of all ones, a 32-bit sum would wrap to a tiny size and look valid. The stored `nalSize` is the prefix plus L.

Next is the header byte, which I decode in one helper so that `initNALUWithByte` applies exactly the same rule. The forbidden bit must be zero. Type 1 is accepted with any NRI, and types 5, 7 and 8 need a non-zero NRI. Types 6 and 9 need NRI zero, and every other type is rejected. SEI, SPS, PPS and access unit delimiters are small, so I cap them at 800 bytes. That cuts many false hits where random data happens to form a valid header byte. For the single-byte initialiser I set `nalSize` to 0, since there is no prefix.

Where contents can be checked, I check them. For slices I call `SliceHeader::readBytes` on the bytes after the header and fail the unit if it fails. I then copy `slice_type`, `first_mb_in_slice` and `frame_num` onto the NALU. For an SPS I require the caller's SPS and reject a mismatched `seq_parameter_set_id`. For a PPS I only parse it. Parameter sets are read starting at the header byte, which is how the SPS and PPS readers document their input. Their length is the smaller of the prefix and the bytes actually left, so a parse never runs past the unit or the buffer.

The code offers an easier route: `make_unique<NALU>` up front, and the SPS and PPS readers that return unique_ptrs. That would allocate at every offset and throw nearly all of it away. Instead I build the NALU, `SliceHeader`, `SPS` and `PPS` on the stack and move or copy them to the heap only when a unit is accepted. This depends on those types being copyable or movable, which I should confirm.

The slice header needs `delta_pic_order_always_zero_flag` to know whether `delta_pic_order_cnt` is present. So the SPS reader has to store that field when it walks the picture-order-count cycle, and the SPS and PPS reader comments should be updated to say what is skipped and what is never read. I still need to check how `SliceHeader::readBytes` uses the NALU, SPS and PPS, including when either is null.

Tests should cover:
- Prefix limits: a zero prefix is rejected, an all-ones 4-byte prefix is rejected, and a buffer too short for the header byte is rejected.
- The forbidden bit and each NRI rule per type.
- The small-unit ceiling: 800 is accepted and 801 is rejected.
- An SPS with a null SPS argument, and an SPS with a mismatched id, are both rejected.
- A PPS whose declared size is larger than the buffer is parsed without reading past the end.
- An accepted slice carries the fields copied from its header.
- `initNALUWithByte` agrees with the full path on header acceptance and reports size 0.